Scheduling a file to be moved or deleted at the next restart is not part of the file-system interface today. Installer code that replaces a file in use, or pushes a locked file aside to delete it later, writes the restart move into the registry itself, through whatever platform registry it can reach. It should instead ask the platform's files for this, the way Windows offers a delayed-until-reboot move. The sandbox file system should keep these moves in its own registry, where Windows keeps them. Until the restart is carried out, nothing on disk may change.

Now the native install code, meaning PlaceFile, FileInUseCheck, DeleteInstalledFile and RemoveEngineCache, calls ScheduleMoveAtRestart with platform.Reg() directly. So "move this at restart" is a registry detail that leaks into every caller, and the file-system abstraction knows nothing about it. I want FileSystem to declare a pure virtual MoveFileAtRestart(source, target), with an empty target meaning delete, matching what MOVEFILE_DELAY_UNTIL_REBOOT does. The callers then go through platform.Files() and stop including RestartOperations.h.

I could have the sandbox file system reach the registry through the Machine. I'd rather pass the Registry into the constructor explicitly, because the registry the platform already builds is the one that handles the process's bitness, and sharing that instance keeps both views consistent. The cost is construction order. SandboxPlatform has to build registry_ before files_, so I swap those initializers. Whether the initializer order matches the member declaration order in the class still needs a look, or the compiler will warn about the mismatch. The sandbox implementation then just forwards to ScheduleMoveAtRestart(registry_, ...), so the stored format stays whatever RestartOperations already writes. Any other FileSystem implementations also need the new override, and I will have to find them.

The test should cover the whole cycle. It schedules one replace and one delete, then reads PendingRestartOperations from the platform registry and expects both entries in order. The replace keeps its source and target, and the delete has an empty target. Before the restart the doomed file must still exist. After CarryOutRestartOperations returns no failures, app.dll should hold the new bytes, new.dll and gone.dll should be gone, and nothing should be left pending.